Every frame handed to the user callback visits the ledger twice, once to record its delivery times and once to mark it delivered, and each visit takes the lock and searches for the entry. The delivery path should record both in one visit, with the same counts and fates as before.

Today `Ledger::settle` takes `mutex_`, looks the entry up with `findLocked`, and then gives a still-pending entry its fate and counts it. A null entry, for an event that has fallen out of the ring, is still counted. The delivery thread calls `stamp` with the start and end times and then `settle` with `MVSIM_FATE_DELIVERED`, so each frame pays for two lock acquisitions and two searches. I can't have `settle` call `stamp`, because both take the same mutex. Instead I'm moving the body of `settle` after the lookup into a private `settleLocked(MvsimLedgerEntry*, unsigned)`. `settle` becomes a lock, a find and a call to that.

A new `settleDelivered(id, deliveryStart, deliveryEnd)` does one lookup. When the entry exists it writes `deliveryStart` and `deliveryEnd`, then hands the same pointer to `settleLocked`. A null entry must go through unchanged so it is still counted. The header needs both declarations, and `runDelivery` has to switch to the new call. A test should check three things: a delivered frame ends with fate delivered and both delivery times set, an evicted id is still counted as delivered, and a second settle on the same id is still ignored.